Patcher failure telemetry identifies where an operation failed by passing around raw strings, usually long hand-copied C++ function signatures kept as file-local constants. These can drift from the real function names, such as the download entry point now being renamed, or differ between files, or be null. The shared curl transfer helpers should record failures against a fixed, known set of failure sites. Each site should map to one consistent text, so telemetry reports stay stable and comparable and call sites cannot pass arbitrary or mistyped strings.

Today finishTransfer, noteFailure and reportDestinationFailure in the curl transfer helpers all take a const char* signature. noteFailure copies it into TelemetryErrorDetail::text, or an empty string when it is null, and raises eTelemetry_PatcherError. The text comes from whatever each caller defines. The shared downloader, for example, keeps kDownloadSignature, a literal spelling out download_real's full prototype. That literal is already wrong once download_real becomes downloadReal. Nothing ties the string to any real code location, and every new caller is free to invent its own wording.

I want the set of places that can fail to be closed. A QZFailureSite header will declare an EFailureSite enum and failureSiteText(site), which returns the text telemetry should carry. Then every API that used to take the signature takes the enum instead, and noteFailure fills detail.text from failureSiteText(site). I considered keeping const char* and simply centralising the constants. That would still let any caller pass an arbitrary literal or null, and nothing would force consistency. With an enum the compiler rejects stray strings, and the null case goes away because every enumerator has text. Whether failureSiteText reproduces the existing signature strings exactly is a question for the new header. Consumers of telemetry probably match on that text, so I will keep it identical to what is sent today.

Inside finishTransfer only the parameter type changes. The curl-error path, the non-2xx path, the reopen-for-empty-body path and the flush/close failure path still pass the value they pass today: the CURLcode, the HTTP status, or 0. The destination also stays the same. The causes recorded by noteWriteCause and noteTransferCause, and the decision to remove the destination on a bad status, are untouched. reportDestinationFailure keeps its logging and closeFile behaviour and just forwards the site.

The header declarations have to change in step with these definitions. The shared downloader swaps kDownloadSignature for eFailureSite_SharedDownload. The apply utility's noteTelemetry moves to the same enum, and its local magic numbers give way to eTelemetry_PatcherError and the ePatchLog levels. Any other caller of these functions, for instance other downloader variants, needs a look so that each gets its own site rather than reusing SharedDownload.

A test should drive each finishTransfer failure branch with a given site and assert the following. The telemetry detail's value is the curl code, status or 0 as appropriate. Its text equals failureSiteText for that site. Its wideText is the destination. reportDestinationFailure should show the same text with a value of 0. A small test that every enumerator maps to non-empty text guards against a site being added without its text.